Every exchange with the drive reports its outcome as one of four English strings, so every caller compares text to decide whether a read or write worked. The 0.3 s reply limit also runs on a real wall clock inside the exchange, so tests cannot drive a timeout without actually waiting. I want the outcome to be a plain value that callers compare, with the English text produced only where a result is printed or shown. The reply limit should follow the serial port's own clock. Reading a single word, and checking the status word's running bit, should each be a single simple call.

Today DriveTransaction clears `result` and writes into it. It sets kTimeoutError when BuildRequest gives nothing to send or the reply does not arrive in time. For a write it sets kEchoError when the reply differs from the request. For a read it sets kEchoError when the first three bytes differ, and kChecksumError when high plus low modulo 256 does not match the sixth byte. That check comes last, so a checksum error overwrites an echo error. Only when nothing was set does it write kNoError. The CLI, the transfer retry loop and the transfer window all compare these strings, and GuardedTransfer even clears the string itself before each try. The timing uses a QElapsedTimer started inside the function, which a fake port cannot control.

I plan to split the logic from the text. Transact does the exchange and returns a four-valued enum. ResultText maps that enum to the existing constants, which stay as they are because they are still the words shown to the user. DriveTransaction stays as a thin wrapper that fills `result` from ResultText, so any caller I do not convert keeps working. I considered keeping the string and adding comparison helpers, but that leaves string equality as the real test of success and keeps the ambiguity of an empty result. An enum cannot be "unset", so the clear-then-fill dance goes away. ResultText gets a fallback after the switch that returns the timeout text, for an out-of-range value.

The behaviour has to match the old code exactly. A checksum error must still replace an echo error, and I will leave a comment saying so. `data` must still be set from the reply on a read even when the echo or checksum is wrong, and left untouched on a timeout or an empty request. Only the clock changes. I take `port.clockNs()` at the start and compare the difference against kTimeoutNs with the same strict greater-than. The wait still sleeps for the remaining milliseconds plus one.

Next to this I add ReadWord, which gives back an optional qint16 and optionally the result. It is empty unless the result is NoError, and it casts `text.toInt()` down to 16 bits. That is probably right for a word, but it is worth checking against what JoinWord returns. I also add StatusBit14. It trims the text and reads it as a 32-bit integer, returning the bit or 0 when the text is empty or unreadable. The probe path uses it instead of masking `status.toInt()` inline. The CLI, sendCompletion, GuardedTransfer and TransferWindow's load move to Transact and compare against NoError, calling ResultText only where they print. The `lastResult_` and `CommResult` members change type. The QElapsedTimer include goes.

Tests should use a fake port whose clock I advance. A reply finished at exactly the limit is accepted, and one past it is a timeout. An empty request times out without writing anything, and `data` stays unchanged on a timeout. A read with a bad echo and a bad checksum reports Checksum but still fills `data`. ReadWord is empty for each non-success result and passes the result through. StatusBit14 gives 16384 or 0, and 0 for an empty or non-numeric text.